Several fuzz targets each build a three-coordinate point from fuzz input with their own copy of the same x/y/z decoding. The copies can drift apart. The input should be decoded one shared way, so every target reads points the same and future changes happen in one place.

Today the shared fuzz header offers decodecoordinate, which draws one coordinate from the input given a reach and the two edges. Points are then assembled separately in four places. checkclip and checkcut each loop over two points, checkshade fills three, and the fuzzer struct's point() member builds one. Each spells out x, y, z in that order. The two segment checks also repeat the one-in-eight chance of making the second end equal the first. I'll put a point decoder next to decodecoordinate in the header, so every target can use it. Because the header is shared, it has to include quim/quim.h itself.

The consumption order must stay x, y, z per point, and points must come in sequence. Otherwise existing corpora would decode differently. For checkshade's array initializer, C++ evaluates brace-init elements left to right, so the order holds. The segment helper with the b = a duplicate is specific to the check file, so it probably belongs there and not in the shared header.